`Table` can only be held as read from the file or, with `half=True`, narrowed to float16. There is no way to hold a large embedding table as 8-bit integers, although that takes about half the memory of float16. Replace the boolean with a `quantize_to` argument. It takes None (keep the file's type), `'float16'`, or `'int8'`. Any other name raises a ValueError that lists the accepted values. The docstring and the signature shown to users should describe the new argument.

Right now `new_table` reads an optional `half` argument through `to_bool` and passes a plain bool to `EmbeddingTable::load`. The type's docstring advertises `half=False` and says the table is "held as F16 with half". A boolean has room for only two states. Adding int8 beside it would need a second flag, and then I would have to reject the case where both are set. What I am really modelling is one choice among three holdings, so a single argument whose value names the target type fits better than two flags.

On the Python side I accept a string, read with `optional_name`. Absent or None leaves the table as in the file, which I map to `HeldAs::file`. `'float16'` maps to `HeldAs::f16` and `'int8'` to `HeldAs::i8`. Any other string raises ValueError with the text "quantize_to must be None, 'float16' or 'int8', not '…'", quoting what was passed. I also considered taking numpy dtypes or type objects. Plain names keep the binding free of numpy and are easy to match exactly. The parameter keeps its place at the end of `new_parameters`, so positional calls that used to reach `half` now reach `quantize_to`. A caller who passed `True` positionally will probably get a type error from `optional_name` rather than a silent change of meaning, but I want to confirm how that helper treats non-str values.

`EmbeddingTable::load` has to take the `HeldAs` value in place of the bool. The loader side needs real work for int8. From the library changes, the scale comes from the largest magnitude in the whole table over 127. Each value passes through a half, is divided, passes through a half again, and is then clamped to [-127, 127] and rounded to nearest with ties to even, with NaN becoming 0. The table is narrowed in place a chunk at a time. Whoever reads the held table also needs to learn about I8 and its scale. I should check every caller of `load` and every place that switched on the old bool.

Separately, `utf8_texts` and the `interruptible_bytes` threshold live privately in this file. The tokenizer binding now needs them too for its batch `tokenize_texts` method. So I move both into the shared helpers header and its source, with the same behaviour and messages, and remove the local copies here. The embedding path that uses them should keep working through the shared declaration, once this file includes that header, which it probably already does for `run_interruptible`.

The docstring in `table_slots` changes so the signature line reads `quantize_to=None`. The text then says the table is held as F16 or I8 with `quantize_to='float16'` or `'int8'`. The stub entry comes from `new_parameters`, so the generated stub should follow. Any `.pyi` or documentation that mentions `half` still needs a look.

Tests should pin down the following. Omitting the argument and passing None give the file's dtype. `'float16'` reproduces exactly what `half=True` used to give. `'int8'` yields values within one scale step of the originals, with the scale taken from the largest magnitude. A misspelled name such as `'fp16'` raises ValueError with that exact message. For int8 I also want edge cases: an all-zero table, NaN entries coming out as 0, values that land on .5 after scaling rounding to even, and an F64 source, where the scale is kept in double.